Opening a sealed file with a key made from the right password and the right salt, but with different cost settings, is not caught by the early check that refuses a key made with another salt. Such a key should be turned away at that same early check, with the same fault.

Today OpenSeal tells a key from the wrong salt apart before any unwrapping and reports SealFault::OtherSalt. The existing test only covers this with NewKey("right"), which gets a fresh salt. A key from Derive with the header's own salt but other cost parameters probably gets past that check, since it likely looks only at the salt. It would then fail later, during unwrapping, perhaps with a less useful fault. The fix is probably to have the key remember the cost it was derived with and to have the early check compare that against the header as well as the salt. I am reusing OtherSalt instead of adding a new fault because callers already treat that fault as "this key does not belong to this header."

How the header stores cost still needs a look, and so does every place that builds a key. In the test I derive "right" with the header's salt and cost {2, 64}, which I expect to differ from the file's own cost, and I check that OpenSeal returns OtherSalt. The existing checks stay in place: the wrong password, the truncated password, and the right password that opens the content.